Running row-returning statements through prepared statements is not always a win. It pays off for results with FLOAT or DOUBLE columns, where the server is slow to write those values as text. For other results it only moves the text-writing from the server to the client. By default the prepared path should be taken only where it saves time. Tests still need a way to force it whenever it can be used. The streaming reader should also copy each prepared row in one piece, not field by field.

Today queryRows prepares the statement and reads the result metadata. If BinaryRowText::canWrite accepts every column, it reads the rows over the binary protocol; otherwise it drops the statement and falls back to query(). So every result made only of integers, dates or DECIMAL goes the prepared way. Per the planned savesTime note, that gains little: the server writes integers quickly and sends DECIMAL as text either way. The costly case is FLOAT and DOUBLE. I will add a RowWay argument that defaults to Faster. Faster requires both canWrite and BinaryRowText::savesTime, which is true when any column is MYSQL_TYPE_FLOAT or MYSQL_TYPE_DOUBLE. Prepared keeps today's rule. I prefer a per-call argument over a connection-wide setting: the comparison tests must still reach the binary path on tables with no floating-point columns, so they pass RowWay::Prepared explicitly.

Separately, BinaryRowText already lays out each row's field texts one after another in its text buffer, NULLs adding nothing. I will expose this through rowBytes(). It returns null when the result has no statement or when past the last row, so text-protocol results keep the field-by-field path. streamResult then calls a new batch appendRecord overload that takes the bytes with one copy. In readAll, the test should check that rowBytes equals the non-NULL fields joined, and that it is null only for text results. A further test should pin that Faster chooses the prepared way only for floating-point columns.